A text value too long for one MicroPDF417 symbol is split into a sequence of symbols, and the control can only draw the whole sequence laid out in lines. Users printing labels need two more things. First, a way to draw just one chosen symbol of the sequence, so each can go on its own label and still scan back with the right position in the sequence. Second, a reliable account of the area the drawing covers. It must follow how symbols wrap into lines and how the alignment setting shifts them, so the control can be sized to hold the drawing exactly.

Today the control draws every symbol of a MicroPDF417 sequence, wrapping them into lines across the control's width, and the only knobs are the column count, the value and the alignment. There is no way to pick one symbol. There is also no trustworthy way to ask how much room the drawing needs, and without that a caller cannot size the control around a single symbol or around the full layout. What I want is a selected-symbol setting that defaults to "all symbols", and an extent query that takes a line width and returns left, right and bottom.

I want the extent to come from the same layout computation the painting uses, not from a separate estimate. Otherwise the two will drift, and the frame will be off by a gap or a margin. The layout rules I need to respect are these. Symbols in a line sit one after another with an extra gap of a few modules between them, and that gap is not counted by the width bookkeeping that decides where a line breaks. Each line is as deep as its deepest symbol, and the first symbol of a line is always a full one. Alignment shifts the whole line within the given width for taLeft, taCenter and taRight. A single selected symbol is drawn at the origin with the usual quiet margin of two modules on every side. The extent for it should not depend on the width, so asking with width 0 has to work.

There are some edge cases. Rotation by 90° transposes the extent, and the painted box must still land exactly inside a 2-module margin. The "all symbols" value must behave exactly as the control did before. A shown index at or beyond the symbol count needs a sane fallback, and I still need to check where the encoder's symbol sizes are available and that SymbolCount agrees with them.

The tests should pin down several things. Drawing each symbol alone, sized to its own extent, must give a white-bounded painted box inset by exactly 2×BarX, at both 0° and 90°. At 0°, each symbol must decode as a valid PDF417 reading with the expected sequenceIndex, with lastInSequence set only on the final one, and the decoded pieces joined together must equal the original value. A second test should use a fixed 600-pixel width and a two-column value that splits into four symbols. It should check the left edge for each alignment, the right edge as two symbol widths plus the inter-symbol gap, and the bottom as the sum of the two lines' deepest row counts times RowHeight plus the fixed vertical allowances.